Scrolling in the compare window has no benchmark. Moving the cursor repaints both file panes and the status line, and nothing measures how long that takes. A GUI benchmark needs a way to get exactly those widgets from outside the form so it can render them and time the repaint.

TFormCompare keeps its two ComparePane widgets in panes_ and its status label in status_, and all of them are private. From outside, only StatusText() and RunToEnd() are exposed for tests. The benchmark can send Page Down through a key event, but the repaint happens later on the offscreen platform, and that platform copies whole windows. So the benchmark has to call render() on each repainted widget into a QImage by itself. For that it must know which widgets a cursor move repaints.

I'll add a const accessor that returns those three widgets as a std::vector<QWidget*>, and I need to include <vector> for it. This is better than exposing panes_ and status_ one by one, because the form stays the single place that decides what a move refreshes. If the status line or the panes change later, the benchmark follows without edits.

The order should be both panes, then the status line. The returned pointers belong to the form, so callers must not delete them. While I'm in the file I'll also tidy the alignment of the member comments. A check should confirm the three parts are non-null children of the form.